The shift factorisation code in the eigen solver is cluttered with hand-written error forwarding. Every call that returns a Result is followed by a check and a `return std::unexpected(std::move(x.error()))`, and the value is then reached through `*x` or `x->`. In `Shifts::make_analysis` and `Shifts::factor` this boilerplate hides what the code actually does: build the shifted matrix, analyse it, factor it, and re-analyse when pivots are replaced. The same pattern is spread across the Touchstone reader and the facades. I want it expressed uniformly and more readably, with no change in behaviour or error messages.

Today `Shifts::make_analysis` calls `matrix(pencil, z)` and forwards any error by hand. It then passes `m->view()` to `Analysis::make`. `Shifts::factor` does the same and then chains up to three more fallible steps when an analysis is present. First it runs `Multifrontal::with_kernels` on the shared analysis. If `replaced_pivots` is nonzero, it builds a fresh `Analysis::make` and runs `with_kernels` again. Each step has its own two-line unwrap-or-return. When no analysis is present the code falls back to `LibraryLu`, reading `m->n` and `m->values.size()` through the expected wrapper. None of this is wrong, but the repetition makes the pivot-replacement logic, and the comment explaining it, harder to see.

The project has, or is gaining, a shared try-style macro in `error/try.hpp`, `QUARNELITE_ASSIGN_OR_RETURN`. Other files use it to bind a plain value or assign into an existing lvalue such as `out.record`. I'll use it here too, so that `m`, `own`, `fresh` and `again` become plain values and the dereferences turn into ordinary member access. I'd rather do that than write a local helper lambda or keep the manual pattern, because a single idiom across the codebase is the point. `m` and `fresh` can be `const`. `own` and `again` must stay non-const because they are moved into `std::make_shared<const Multifrontal>`. A const binding there would quietly turn the move into a copy, or fail to compile.

There are a few things to watch. The macro has to forward the error unchanged, with the same error type and message, exactly as `std::unexpected(std::move(...error()))` did. I should check that it moves rather than copies. `make_analysis` must keep its special case: an `Analysis::make` error whose message contains "simplicial" still yields an empty shared_ptr. So that call stays a hand-written check and does not go through the macro. In `factor`, `fresh` now holds the shared_ptr by value instead of inside the expected. Passing it to `with_kernels` keeps the same meaning, and the fresh analysis still belongs only to these factors. The view taken from `m` stays valid because `m` lives until the function returns. Other call sites that adopt the macro need the include added.

No behaviour should change, so the existing tests are the main guard. They should still cover the main paths through `factor`. One is a failing `matrix` call, whose error must propagate verbatim. Another is a clean multifrontal factorisation. A third is the path where pivots are replaced and re-analysis happens. The last is the singular LibraryLu fallback with its "too large for the sparse LU's 32-bit indices" message. `make_analysis` returning empty for the simplicial case should also stay pinned.